The three ways of drawing a debug shape in the Direct3D 9 server (a stock shape mesh, user primitives, and indexed user primitives) each copy the same setup and teardown: apply the colour, push the model transform, begin and end the shape shader's pass, pop the transform, and for user primitives also save and restore the vertex input. These copies can drift apart, and a fix made in one is easily missed in the others. I want one shared setup and teardown for all three, with unchanged behaviour, and the caller's vertex input always put back after a user-primitive draw.

Right now DrawShape, DrawShapePrimitives and DrawShapeIndexedPrimitives each do the same work in the same order. They check that refShapeShader is valid and return quietly if it is not. They set MatDiffuse to the colour if the shader uses it, push the model matrix onto the Model transform, call BeginPass(0), draw, then call EndPass and PopTransform(Model). The two user-primitive paths also wrap their draw in a gfx::VertexInputState: they save it, bind shapePrimitiveDeclaration so the caller's vertices are read as position-only, and restore it after the DrawPrimitiveUP or DrawIndexedPrimitiveUP call. The only real differences between the three are the draw call itself and the asserts on their arguments.

I am pulling the common prologue into BeginShapePass(model, color). It returns false when there is no shape shader, so each caller can bail out before anything is pushed, which keeps the current early return. The epilogue goes into EndShapePass, which ends the pass and pops the transform. I considered a single helper that takes the draw as a callback. A plain begin/end pair reads more simply for three callers and keeps each draw call in its own function, where its asserts and argument conversions already live. Both helpers are private, and their declarations go into the class header next to CreateShapeObjects.

For the vertex input I am using a small scoped guard, PositionOnlyInput. Its constructor saves the device's vertex input and binds the given declaration, and its destructor restores the saved state. Putting it in its own block inside each user-primitive function means the restore always runs before EndShapePass. That is the same order as today: restore the input, end the pass, pop the transform. The restore no longer depends on someone remembering to call it at the end of the function. The comment explaining why a position-only layout is bound stays with the non-indexed draw.

A few edge cases need care. Without a shader, nothing must be pushed or begun. Since BeginShapePass returns false before PushTransform, no EndShapePass call is needed on that path. EndShapePass reaches the shader through refShapeShader rather than a cached pointer. That is fine because the reference cannot change between begin and end within one call. DrawShape keeps its asserts on the mesh and the bracket, and it only draws and ends when the pass has begun. I should probably look at DrawShapeNS to see whether it could use the same helpers. I am not changing it here.

No other behaviour should move. The colour, transform, pass index, primitive type mapping through DevicePrimitive, vertex stride of vertexWidth times four, and index format choice between FMT_INDEX16 and FMT_INDEX32 all stay as they are. The only difference a caller could see would come from a broken ordering, so I am keeping the order exactly as it is.

Tests should pin down the contract rather than the structure. After each kind of shape draw inside BeginShapes, the Model transform should be back to what it was. After a user-primitive draw, the vertex declaration bound before the call should be bound again. With no shape shader loaded, the calls should draw nothing and leave the transform alone. On a device that renders pixels, a coloured primitive should still come out in the given colour.